Batch configurations can list FilterAnalog, FilterVideo, Interpolation, ZeroFP and ZeroAnalog operations, but batch runs silently do nothing for them. Users expect a batch file to filter analog and video data, fill gaps, and zero force plates and analog channels, just as the interactive commands do.

Right now the operation-type table maps "FilterAnalog", "FilterVideo", "Interpolation", "ZeroFP" and "ZeroAnalog" to BatchNoOp. A config that names them parses without complaint and then leaves the file untouched. This header already declares the runners for Parameter, Analog, Video and SamplingFreq, each taking a CBatchOperation&. So I'll follow that pattern. I'll declare RunBatchFilterAnalog, RunBatchFilterVideo, RunBatchInterpolation, RunBatchZeroFP and RunBatchZeroAnalog next to them, implement them in a new BatchProcessOps.cpp, and point the table entries at them instead of BatchNoOp. Keeping them out of the existing source files stops those files from growing, and grouping filters, gap filling and zeroing together fits how alike they are.

The new file has to be added to the build. Each runner should probably do what its interactive command does, but without the dialog, the messages and the undo, as the AnalogOffset note says for its own case. Tests should run a config with each type on a corpus file and check that the saved data really changes, for example zeroed channels or filled gaps. An operation that cannot apply, such as ZeroFP on a file with no force plates, should be checked too.